Building a string by appending one byte at a time is the common way texts get built in the interpreter, and each append currently pays for a general-purpose path. That path should get cheaper, with a benchmark of a million one-byte appends to track it. Reordering the append path must not break the promise that every earlier prefix keeps its own text while the shared buffer grows. The prefix test only uses one-byte pieces and collects at most every fifth append. It should also cover a collection after every append and longer pieces.

The prefix test's helper, buildKeepingPrefixes, appends a one-byte piece per step, swapping in a two-byte piece with an embedded NUL every 97th step. It keeps every keepEvery-th text in a table and checks all of them at the end. Its densest collection case collects after every fifth append. That made sense while each in-place append built a view with newView inside a try block. In the engine I am changing appendInPlace so it takes the view record from allocView first and only then copies bytes into the block. If that allocation fails, the block is left as it was, and the catch that wrote the terminator back goes away. I am also giving copyParts a single-byte store that skips memcpy, since one-byte pieces dominate.

Both changes touch paths the test barely reaches. Records freed by a collection come back from spareViews on the next append, so a collection after every append is the case that recycles them most. The single-byte branch has to sit beside the memcpy branch without mixing them up. So the test should run piece lengths other than one: eight and nine bytes, probably on either side of a word size, and two hundred bytes, which outgrows blocks quickly. The 97th-step two-byte NUL piece still replaces the piece whatever its length. That keeps embedded NULs covered in every case.

I am adding a pieceLen parameter to the helper and a pieceLen member to Case that defaults to 1. That leaves the existing three cases as they are. The test must pin down that every kept prefix reads back exactly its expected bytes, NULs included, after later appends, collections and recycled view records.